The frame drawing code in the Win32 form backend does its GDI bookkeeping by hand. Every place that draws with a frame's font asks for the font with a raw message, selects it, and must remember to put the old object back, each with its own lint suppression. Frames also store the form's window in their user data, though the form is already their parent. This is easy to get wrong and hard to read. I want it shorter and in line with the shared Win32 helpers, with restoration that cannot be forgotten, and frames drawn and behaving exactly as they do now.

Today drawFrame and printFrame each get the frame's font by sending WM_GETFONT and casting the result, with a NOLINT comment. They select it with SelectObject, keep the previous object in a local, and select that back by hand. In drawFrame the restore sits at the end of the function, after the caption is drawn. In printFrame the font is selected only long enough to read the text metrics. Both work, but each new early return in drawFrame would need its own restore, and the cast and suppression are copied everywhere a control's font is wanted.

The shared handles header is gaining a fontOf helper that wraps the WM_GETFONT cast once, and a Selection returned by select that puts the previous object back when it goes. select skips selecting when the object is null, so a frame with no font set keeps the device context's own, as the raw SelectObject of a null handle effectively did. In drawFrame I hold the Selection for the whole function, so the font is restored when it returns, which is where the old code restored it. In printFrame I give the Selection its own block around GetTextMetricsW, so the font is back before the rectangles are worked out and filled. That keeps the order the old code had.

frameProcedure reads the form's window from GWLP_USERDATA, and adoptFrame writes it there. A frame is created by the form as its child, so GetParent(frame) gives the same window without storing anything. That drops a cast, a suppression and a write. I need to confirm that no frame is ever reparented or created under an intermediate window. Otherwise GetParent would route WM_COMMAND and WM_NOTIFY to the wrong place. I also need to check that nothing else reads the frame's GWLP_USERDATA. adoptFrame loses its const. The declaration in the form's header has to follow, and so does every caller.

printFrame returned early when GetClipBox reported NULLREGION. Without that check, an empty clip just means the fills draw nothing. The cost is asking for the font's metrics and the form's brush once for nothing, so I can drop the check and read the clip box plainly. The small toRgb helper has a single caller in colourControl. I inline the three GetRValue/GetGValue/GetBValue calls there rather than keep a one-use function. That colour path does not change otherwise: readableOn still gets the item's colour and the system background, and the text colour is set the same way.

I keep the classic subclassing through GWLP_WNDPROC and g_buttonProcedure. The reason still holds: each button sends its frame many messages per paint, and comctl32's subclass chain lives in a window property, which Wine keeps in its server. I shorten that comment and the others around it without changing what they claim. The same helpers are being adopted in the tooltip and find-row files. This file should match them rather than keep its own variant.

Tests cannot easily look at pixels, so the checks are behavioural. A frame with a caption still draws its edge and text in the frame's font. After drawFrame and printFrame, the device context's selected font is the one that was there before. Buttons inside a frame still deliver WM_COMMAND and WM_NOTIFY to the form. Printing a frame with an empty clip region leaves the context unchanged. A coloured item's text still comes out readable against both the window and button-face backgrounds.